Three writers of data and model files each implement "write to a temporary file beside the target, then rename into place" on their own. The .ceg writer behaves differently from the other two: it uses a different temporary name and gives vaguer error messages that lack the system's reason. I want one shared behaviour, so every writer reports "<path>: cannot write the <what>: <reason>" the same way and cleans up its temporary file.

Right now the .dat data writer and the .m2d model writer each have their own anonymous-namespace write_replacing. The two copies are identical except for the noun in the messages. The temporary name is the path plus ".tmp", the pid and a per-process serial. Errors from fopen, fwrite and fclose go into errno, with EIO as the fallback when nothing is set. The temporary file is removed before fail is called. The .ceg writer does something else. It uses an ofstream and a name built from steady_clock ticks, and when opening or writing fails it gives fixed text such as "error while writing the file" with no errno reason. The reasons differ by writer and the code is duplicated three times.

I'll lift the stdio version into the numerics text_io module as replace_file(path, text, what). That module already holds the shared text helpers, and I'll declare it in its header. I'm keeping the stdio variant over the filesystem one because it already keeps the errno reason and has the EIO fallback for a failing fclose. The new file needs unistd.h, atomic, cerrno and system_error. All three callers switch over. Their local helpers and temporary_name go away, and some includes such as chrono and filesystem are probably no longer needed. Tests should cover that the target is replaced whole, that a write into a missing folder throws the "cannot write the data file" message, and that no .tmp file is left behind.